In the test for the grouped "text too long" report, the two Diagnostic entries spell out the same place, column 17, message kind and limit "12" field by field, so the two cases are hard to tell apart. The test should read clearly, showing only what differs per row and keeping the same expected report text.

The problems vector in this test builds two Diagnostic values by hand. Each repeats Diagnostic::Place::Row, the bare number 17 for the column, MessageKind::TextTooLong and the limit "12". Only the row, the quoted text and its cut form change between them. The bare 17 also hides that it means the Callsign column. I'll add a small local lambda, tooLong, that takes the row, the text and the cut text and returns the Diagnostic with the rest filled in. It uses Callsign instead of the literal, presumably the same column index, which is worth a quick check.

I am choosing a lambda scoped to the test over a shared helper because nothing else here needs it. The expected GroupedReport output stays exactly the same, "2 Kanäle: Rufzeichen länger als 12 Zeichen…". So the existing QCOMPARE already pins down that the refactor changes nothing, and it needs no new test.